Pictures and the manifest in the output folder should never be seen half-written. Today the file-writing code only promises that for some callers: the show-everything loop does its own partial-file-and-rename dance around the picture writer, while any other caller of the picture writer gets a plain in-place write. There is also a separate private helper for the manifest. The guarantee should hold for every picture write, and for the manifest, in one shared place. A failed write should also not leave a stray partial file behind.

Right now `showEverything` builds a `.partial` path itself, asks `writePicture` to write there, and renames it over the real picture, ignoring any rename error. Inside `writePicture` the bytes go straight through an `ofstream` to whatever path it is given. So atomicity depends on the caller. Separately, this file has its own `writeAtomically` for `manifest.json`, which streams a string with `<<` and checks only `flush()`. That is two copies of the same idea, and neither removes the partial file when the write fails.

I'm moving the guarantee down into the picture writer and exposing one `writeFileAtomically(path, bytes)` next to it, declared in its header with a comment on what a reader can see. It writes to `path` plus `.partial`, closes the stream and checks `fail()`. On failure it removes the partial and returns false. Otherwise it renames into place and reports whether the rename failed. `writePicture` calls it and keeps its existing error message. `showEverything` then passes the final picture path directly, and the manifest goes through the same function. The local helper and the `<fstream>` include go away. I chose this over keeping the wrapping in the caller because every future caller would otherwise have to remember it.

One change in behaviour: a failed rename used to be ignored here, and the picture path was still reported. Now it shows up as a `writePicture` failure, so the entry gets the "could not be written" error. Tests should check three things. A write leaves no `.partial` file behind. An unwritable target returns false and leaves no partial file. An existing file stays whole until the rename replaces it.